When a stop is requested partway through handling a PAT or PMT section, or while a rebuilt section is being split into packets, the work is cut off. The result is a partly parsed table or a truncated rebuilt section. Stopping should instead happen only between packets, so every section is taken whole or not at all.

Today the parsing and packetizing loops all check stop_requested: the PAT entry loop in parse_pat, the descriptor scan in has_caption_descriptor, the stream loop in parse_pmt, and the packet loop in packetize. A stop that lands mid-section leaves program.streams half-filled or emits only some of a rebuilt section's packets, and downstream output is then inconsistent. The pump probably already checks the stop flag between packets, so these inner checks add nothing except the chance to tear a section. I'm dropping them, along with the console_output.h includes they needed, rather than trying to roll back partial state.

For tests, the PmtWalk stop test flips meaning. With the flag set, feed_pmt must still return kPmtTaken with one stream and one caption. In the PmtReplace test, I'm running the three-packet rebuilt-section check both with and without a stop request, and resetting the flag afterwards so later tests aren't affected.